The first paint of the window still stalls on the card back. The worker only reads the back, and then the window's thread has to draw it at the table's card size. I want the back to come out already drawn at that size, so the stock shows up without the wait. It must look exactly like a back drawn late.

Right now the CardArt constructor starts a worker that reads the deck, cuts out the back and hands over a QSvgRenderer, which it moves to the application's thread. The SVG rendering itself still happens in render() on the window's thread, at first paint, and that is where the stall is. The worker already has the renderer, so it can also draw the back at the table's size (CardWidth and CardHeight over TwipsPerPixel) and at the screen's devicePixelRatio, which I read from qGuiApp if there is one and otherwise take as 1.0. It has to draw before it moves the renderer to the application's thread.

It draws into a QImage, not a QPixmap, because pixmaps belong to the GUI thread. So I pull the drawing code out of render() into a shared drawCard that returns a QImage, and the early picture and the late one come from the same path. The future now carries both the renderer and the picture, and back() stores both. When there is no deck, the worker skips drawing and the fallback card is drawn as before. The test should show that a back drawn at the table's own size matches, image for image, a back drawn later in the usual way, even after another size has been drawn first.